Today every message entry keeps its own copy of the board's list number, board number, board type, board name, mark and message kind. That is wasteful for large logs, where thousands of entries come from the same board screen and share exactly those values. The per-board fields should live in one shared record that the message list owns, and each entry should only point at it. Sorting, exporting, the tree views and the windows must keep working. The test helpers that build entries by hand need to follow the new shape so the suites still compile and still check the same behaviour.

Right now a MessageEntry carries board_list_no, board_no, board_type, kind, board_name and mark as plain members. The parser fills all of them in NewEntry for every message it reads. Entries from one board screen all get the same values, so memory is spent over and over on identical data. Since the name and mark are already interned in the list, the next step is to intern the whole board-level tuple as an EntryContext that the MessageList creates through Context(...). The entry then holds only a context pointer and reads the values back through accessors such as board_no(), board_type() and kind().

Because the context belongs to the list, building an entry now needs the list that will own it. In this sort test file, the Entry helper currently takes only seq, list_no, message_no and an optional type. I'm giving it a MessageList& as its first parameter and having it build the context with designated initializers for board_list_no, board_no and board_type. It sets no name, mark or kind, because the sort tests never looked at those. Every caller passes the list it appends to. In BigListsEqualTheLiteralProcedure the list is declared before the loop, so Entry(list, ...) works there too. I'm not keeping a list-free overload: an entry whose context points into some other list would outlive that list, and that trap is worse than editing a few call sites.

SortKey() has to read board_list_no and board_no through the context. Whatever it read before should carry over unchanged. The three sort tests pin this down. MailFirstSeqNoStaysAndProgress checks that mail goes first and that duplicate reads keep seq order. ProgressRoundsHalvesToEven checks the 12/38/62/88 progress steps. BigListsEqualTheLiteralProcedure covers wide board numbers near 1e9 and 2e9 and message_no of -1. The setup changes, but these assertions should stay exactly as they are. If they still pass, that shows sharing a context does not disturb the ordering.

Other code needs the same edit. The export, tree, writing and message-window fixtures build contexts with name, mark and kind included, and they switch reads to the accessor calls. In the parser, NewEntry caches one context per kind in contexts_. Those caches must be cleared whenever the board changes, both in EnterBoard and when the mail box is entered. Otherwise entries from a new board would keep pointing at the previous board's context. Anything else that still reads the old fields directly probably needs a look as well.